When a port cannot be opened, the panel gives advice that is false or no help. A port whose device is missing stays closed, and the user is told to end the panel and start it again. Choosing the port again with COM should open it once the device is back, and the messages should say so. When the path was already given with --comN, the "device does not exist" message tells the user to use --comN. It should tell them to check that path.

Today `NotOpen` tells the operator that the panel opens a closed port only at start, and suggests END and a restart. The comment on `ComeBack` says a selection made while the device is missing leaves the port closed until the panel starts again. That is how `SelectPort` behaves: it reopens only a port that was open or lost. I want the window's choice to open the port whatever its state, so I am adding an `openClosed` flag to `SelectPort`. With that in place, the texts can point to COM, or to right-clicking the port to pick another device. The restart constant becomes one that advises choosing COM1 or COM2 again.

`Missing` always suggests starting with --com%2 PATH. That is useless when the user already did exactly that. I am giving it a `given` parameter, which `FailOpen` reads from the port map's com1Given or com2Given. When it is set, the text says to check the path given with --com%2. `WrongKindOfDevice` also needs `given` for the same reason. Tests should pin down both wordings of `Missing`, the regular-file case named with --com1, and the --send program output for a missing --com1 path.